The cell grid refuses point sets whose grid would exceed 4294967294 cells in total, even when each axis is within its limit. Large but legitimate inputs fail. The total-cell limit should follow a 64-bit cell count, and the refusal message should report that bound.

Today the grid enforces two limits. Each axis may hold at most 16777215 cells, and the product of the three axis counts is capped at 4294967294, which is a 32-bit bound. A 100001 × 100001 × 1001 span trips that cap. A 1001-cubed span at cut-off 100 is refused with a message beginning "the points span 1001 x 1001 x 1001 cells at cut-off 100, a grid of ". That refusal probably comes from a size or allocation check tied to the same narrow count. I want the total-cell check widened to 64 bits, so the only total limit is 18446744073709551614 cells. The per-axis limit stays as it is. Any index or count arithmetic that is still 32-bit needs a look, so the product of the three dimensions cannot wrap before the check runs.

The test should keep the per-axis and non-finite cases unchanged. The two old total-size cases go, since they should no longer be refused. In their place goes a span of 4194305 cells per axis at cut-off 1. Each axis is under 16777215, yet the product overflows 64 bits. The test pins the exact message naming the new limit.